Two names in the codebase break the project's naming conventions. The simulated machine's accessor is a free function that starts with a lowercase letter, while every other function in the project uses PascalCase, for example TakeMachineSnapshot, GetMachineInfo and TickCountMs. The table of DNS presets is a constant, but it carries no constant prefix. Please give both names the conventional forms and update every use, including the simulation layer, the DNS card drawing code and all the tests. Behaviour must not change. The goal is only that the names read consistently, so that a naming check or a reviewer does not keep flagging them.

Two names stand out right now. The sim layer exposes the mutable fake machine through sim::machine(), which is lowercase. Tests and the platform shims reach every piece of simulated state through it: tickMs, localTime, resources, systemInfo, registry, registryFaults and network.adapters. Every other function I can see is PascalCase, such as Reset, PutText, TakeMachineSnapshot and SampleMachineLoad. The DNS preset table is named DnsPresets, which reads like a type, even though it is a constant array that the DNS card and the long-texts test iterate by index. Constants elsewhere use a k prefix, for example kResourceInterMedium, kAdapter and kStartTickMs. So neither name matches its kind.

For the accessor I'm choosing TheMachine(). A bare Machine() would be ambiguous, because it reads like a type name or a constructor call, and there are already names like MachineInfo and a machine_ member in the scripted host. TheMachine() keeps the singleton meaning clear. The preset table becomes kDnsPresets, which fits the existing constant style.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would leave two spellings of the same thing in a small codebase, and it would let the inconsistency come back through new code. It's cleaner to rename everywhere in one step. Every caller is inside the project, mostly tests, so no outside consumer depends on the old spelling.

The renamed accessor has to reach every call site. In this file those are the long-texts fixture's SetUp, where the local time and the font resources are set, and the helper that seeds the registry, system info, tick count and network adapters. They also include the font-size assertion and the network test that swaps the adapter's friendly name. Beyond this file, the snapshot tests, load-sample tests, the platform TickCountMs and LocalTimeNow shims, PrepareMachine in the demo/host setup, and the idle-frames scripted host all need the same change. The declaration and definition in the sim header and source need renaming too, and I still need to check that file. For the preset table, the DrawDnsCard loop and the network test's expected labels change, and so does the table's own definition and declaration, which I need to locate.

One formatting edge needs attention. In the snapshot test, the deniedKeys.insert continuation line is aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation line has to be re-indented to keep clang-format happy. Other wrapped lines, such as the FontDataSize comparison with its static_cast, should still fit within the width, but I'll run the formatter to confirm.

No new test is needed, because behaviour stays the same. The existing suite is the check. The build fails if any old spelling survives, and the snapshot, load-sample, idle-frames and long-texts tests should all pass unchanged, including the network test's per-preset label positions at S(194) steps. A project-wide search for "machine()" and for "DnsPresets" without the k prefix, run after the edit, should return nothing.